Printing the report only works well at the default printer font on Letter paper. With a larger font chosen, lines run past the footer or off the bottom of the page, so some lines are lost or overprinted and the footer and page number can end up outside the paper. On A4 the default layout may not fit either. A print that fails, for example to an unwritable PDF path, fails silently, and the job is not named after the document. I want every report line printed exactly once, every page to carry its whole footer, and failures reported with the document and target named.

Today the printing code paginates purely by `report.linesPerPage()`, which is 93 by default. It draws the footer at the fixed `kPrintFooterTwips` position whatever font or paper is in use. `LastPrintPage` and `PageHasLines` use the same count, so the print dialog's page range assumes 93 lines a page too. `MakePrinterFont` scales the chosen height in twips to the device, and that works as long as the lines stay small. At the 20- or 36-point choices, 93 lines are far taller than the page. They run into and past the footer, and whatever falls below the paper is simply not printed. The test helper also hard-codes quarter-inch margins all round and only ever prints Letter, so none of this is exercised.

The fix I want keeps the default layout unchanged: 93 lines and the footer where it has always been. When the font is too large, it falls back to as many lines as the printable area holds, with the footer on the paper's last line. I'll put that in a pure function, `LayoutPages`, taking line height and paper size in twips, and a `LayoutFor` that measures the real font on the real printer. Changing `report.linesPerPage()` itself would be wrong, because that count belongs to the report and not to a particular printer. Shrinking the font to fit would ignore the user's choice. `PrintReportPage`, `LastPrintPage` and `PageHasLines` then take the layout's line count. The view computes the dialog's range from the same layout, so the range offered matches the pages produced.

There are edge cases in the clamping. Small lines whose full page would reach the footer push the footer below them. A font so big that barely anything fits still gets at least one line a page, and the footer never moves above the first line plus two line heights. The right edge is limited to the paper width so the page number stays on the paper. For the default layout to fit A4 as well as Letter, the top and bottom margins need to be narrower. I'll put them in one `SetReportMargins` so that the shared printer and the tests agree.

Failures come next. `PrintReport` should name the job after the document and return -1 when the printer cannot be opened or fails mid-job. A new `CTosk1View::Print` shows a warning built by `PrintFailure` with the title and the file or printer name. Both the print command and the preview go through it instead of ignoring the result.

In the tests, `PrintToPdf` takes a paper size and uses `SetReportMargins` instead of its own margins. A data-driven test prints 250 lines at the default font on Letter and A4, where exactly three pages are expected. It also prints at the 20-point choice on both papers and the 36-point choice on A4, where the page count is whatever the paper needs but at least three. On every page it checks for "Document Big" and "Page N" with the right N. It collects every "report line" number and requires all 250, each seen exactly once, which catches both dropped and doubled lines.

A second test prints to a file in a nonexistent directory and captures the message box through `test::DismissMessage`. It checks that `Print` returns false, that the message names "Tosk12" and the path, and that `docName()` is the title. It then points the same printer at a writable file and expects success, so that one failure does not leave the printer unusable.